When the updater relaunches the product, the product inherits the updater's blocked signals. The network library blocks SIGPIPE in the updater's main thread, and execv keeps the signal mask, so the product starts with signals blocked that it would not have if the system had launched it. The product should start with nothing blocked, and SIGPIPE should still be back at its default. A SIGPIPE already pending from a broken connection must not kill the product. Tests should check for this.

The stub product used in the tests writes, as zero-terminated fields, "version", its version, "sigpipe", and "ignored" or "default". After those come its arguments. It has no way to show which signals it inherited blocked, so the relaunch tests cannot see a leaked mask. I am adding a "blocked" field after the SIGPIPE pair. It holds the blocked signal numbers from 1 up to, but not including, NSIG, joined by commas, and it is empty when none are blocked. I read the mask with sigprocmask(SIG_BLOCK, nullptr, &blocked). Passing a null set only queries the mask and changes nothing. The stub is single-threaded, so sigprocmask is fine there. A field that is simply empty is easy to compare byte for byte, and a list of numbers makes a failure readable.

The header comment at the top of the stub has to describe the new field order, because tests index the fields by position. In the unit test the argument moves to field 7, and there are 8 fields in total. The end-to-end check reads a `blocked` member, and its parser probably needs that member added. On the updater side, RelaunchProduct should clear the whole mask with pthread_sigmask before it restores SIGPIPE to default. Doing it in that order means a pending SIGPIPE is delivered while SIGPIPE is still ignored, so it is dropped instead of hitting the product. If execv fails, the updater restores the previous mask. A test should cover both cases, with a SIGPIPE pending and without one.